When a program file can't be loaded because one instruction or operand field is too long, the runner gives no useful message. It only recognises the too-many-lines case, and that message doesn't tell the user what to fix. Both overflow messages should say which limit was hit and the allowed maximum, so a teacher or student knows what to change in the file.

Today the header declares only TooManyLinesError as a subclass of OverflowError, and it sits just before LoadProgram. CutField throws a plain OverflowError when a field exceeds LongestField bytes. The runner's ErrorText checks for TooManyLinesError with a dynamic_cast, so it can single out the 256th line. It has no check for an overlong field, which probably leaves that case with a generic overflow message. I want a second subclass, LongFieldError, next to TooManyLinesError, and CutField should throw it. Both should stay OverflowError subclasses so the window, which catches OverflowError, still reports them as overflows without any change there. ErrorText then gets one branch per type. Each branch starts with error.what() and adds the limit: ProgramTable::LineCount for lines, LongestField in bytes for fields. I move the declarations above SaveProgram and update the comments on LoadProgram and CutField to name the specific types.

Other code that catches OverflowError by type should still be checked, since it keeps working only because the new types derive from it. Tests should pin down three things. A field one byte under the limit splits cleanly, and a field of LongestField + 1 bytes throws LongFieldError. A 256th line throws TooManyLinesError and leaves the earlier lines in the table. ErrorText produces the new text for each type.